A scrub command is being added. It keeps its state in the user's data folder and creates that folder on demand. Today the POSIX helpers that report a volume serial and the user data folder use raw native paths, not the core path form the rest of the platform layer expects. Mixing the two forms breaks state handling.

At present VolumeSerial hands its argument straight to stat, and UserDataFolder returns XDG_STATE_HOME, or HOME plus "/.local/state", exactly as the environment gives it. Everything else in the platform layer takes core paths and turns them into native ones at the system call. ReadLink already works this way, and so does the new MakeFolders, which calls NativePath before mkdir. The scrub state folder will probably come from UserDataFolder and then go to MakeFolders and similar helpers. A raw native string in that chain would be converted twice, or compared in the wrong form.

So I am making both functions follow the same convention rather than patching callers. VolumeSerial converts with NativePath before stat. UserDataFolder wraps both of its results in CorePath. When both variables are unset or empty, the result is still an empty string, not a converted one. I still need to check the other callers of these two functions, including the Windows versions, so that they all pass and expect core paths. A test should pin down that UserDataFolder's result round-trips through NativePath to the environment value. It should also check that VolumeSerial of a core path matches stat on the native path.